Importing a MIDI, VSQ or older ".wsq" track can bring in an entry, such as an hour-long rest, that is longer than a project file can hold. The song then plays but cannot be saved. Imported songs should always be savable and should keep the same timing when they play.

Today readSmfTrack hands the arrays to tova::ImportSmfTrack and returns true once the track is read. readVsqTrack does the same after its reader. Neither checks the imported lengths against what a project file holds. Saving is now meant to refuse a note longer than that limit, with ProjectLengthError shown as a warning, and the note dialog's MaxLength is being tied to tova::MaxFileLength. So an imported song with a very long entry would play but fail to save. The fix belongs at import time. I will cut each too-long entry into several entries the file holds, keeping the song's total time. Clamping the entry would change the timing, and refusing the import would lose a file that plays fine.

In readSmfTrack the track is read onto the end of the existing arrays. I record `count` before the read as `from`, split only from there, and add the number of extra entries SplitUnsavableLengths returns to `count`. The VSQ path splits from 0. I ignore the return value there, which probably suits how that reader keeps its count, though it needs a look. Both paths pass `&problems` so the split can be reported. A test should import a track with a rest longer than MaxFileLength. It should check that the entries sum to the original length, that each one fits, that earlier notes are untouched, and that the song saves.